The test fake server can't yet stand in for two real provider behaviours. One is a stream that starts with status 200 and then carries an error report in the dialect's own framing. The other is a server that reads the request and never answers. Tests need both in every dialect so they can check retry, quota handling and watchdog bounds.

Today the FakeResponse in the fake provider header can only close the socket before the head, via closeBeforeHead, or send a head and chunks that may be held open. Nothing keeps the connection silent with no head at all. That is the case the data-limit watchdog has to bound before any response arrives. I am adding a silentBeforeHead flag. In serve it reads the request and then keeps pausing until the client goes away, so the server never writes anything.

Each dialect frames an in-stream error differently. Chat completions puts it in a data chunk with "error", messages uses an "error" event, responses uses "response.failed", and generative uses a data chunk with "error". Tests need a way to append that error to a text stream. I will declare one helper, keyed by ApiKind, so every test builds the same frames. That means the header must include models/model.h. The tests should check two things. A transient text like "Overloaded" should be retried, end with the provider's wording, and leave what follows unread. A quota message should stop after one request with no sleep.